The CLI report command only finds out that the PDF target cannot be written once the whole timing sheet has been built. That target may be the project's own file, a folder that allows no new file, or something other than a regular file. Refusal should come before any of that work, as the flash export already intends. The sheet should also not be held in memory as a whole.

Today Report reads the project, starts the GUI and calls WriteTimingSheetPdf with the path. That function checks only CheckNotProjectFile up front. It paints every page into a QBuffer and only then calls WriteFileAtomically. So an unwritable folder or a non-regular target is discovered after the full sheet is painted, and a sheet of thousands of pages sits in memory. I want the target opened and checked first. A TAtomicFile built with the project's file name can refuse the project itself, check the target and create the temporary file in its constructor. The PDF then streams into it page by page through a small QIODevice, and Commit runs at the end. A failed write is kept by the file and reported by Commit.

In Report I construct the file before StartGui, so a refusal also skips bringing up the GUI. Then I pass the file to a new WriteTimingSheetPdf overload that takes a TAtomicFile. The path-taking version stays and wraps it, and the flash export moves to the same pattern. A test should pin that a bad target fails before the GUI starts or the sheet is painted, and that a failure leaves the old file untouched and no temporary file behind.